In the theme selection dialog, when the settings file cannot be written (for instance a folder stands where it should be), pressing OK fails and the dialog stays open. If the user then presses Cancel, the new font size is still written later, as soon as any other setting saves successfully. Cancel should discard the choice, so the file never holds a value the user rejected.

Settings that fail to save are now kept in memory and reach the file with the next write that works. That is right for changes the user keeps, but it breaks the dialog's Cancel. After a failed OK, the dialog stays open and reading back "ui/fontSize" gives the new value. When the user then cancels, the dialog probably restores its preview but leaves that pending value in AppSettings. It may assume nothing was saved because the save failed. A later unrelated write would then flush the rejected font size to disk. Cancel after a failed OK has to take the dialog's own changes back. It should put back the values it found when it opened, or drop its pending entries, so the later write keeps the file's value. Taking the change back must also work while the file is still blocked. The revert must replace the pending value in memory even though its own write fails, or the old value would be lost.

The test uses a separate ini, first saved with size 9 and then replaced by a folder. It sets the spin box to 12, clicks OK, and checks that the dialog is not accepted and that 12 reads back. It then clicks Cancel, removes the folder and writes an unrelated key. It checks that the unrelated key is in the file and that "ui/fontSize" is not "12".